The About box ("О программе") is in Russian except its OK button, which still shows Qt's stock label rather than the Russian "ОК" the rest of the interface uses. The button should read "ОК" so the dialog is consistently Russian.

Today `main` calls `InstallQtTranslation` twice: once on the `QCoreApplication` used for command-line parsing, and once on the `QApplication`. The command-line test calls it as well, so the parser's messages come out in Russian. Despite that, the standard `QMessageBox::Ok` button in `PortMenus::openAbout` probably still gets its label from somewhere the installed texts don't reach. I won't rely on the helper for this one button. Instead, `openAbout` sets `button(QMessageBox::Ok)->setText("ОК")` itself, which needs `QAbstractButton` included. The helper's name also suggests a complete Qt translation, which it probably isn't. So I'm renaming the header to `ui/qt_texts.h` and the function to `InstallRussianQtTexts`. Both calls in `main` and the one in `CommandLineTest::initTestCase` have to move to the new name.

The port dialog test should compare the About box's Ok button text with `utf8("ОК")`. The subtle point is that the label must use the Cyrillic letters, not Latin "OK", which looks identical on screen. Building the expected string through UTF-8 is what makes that comparison catch a Latin label.